The chart axis code tests its parent-chart pointer by implicit truthiness, as in `!chart` and `chart && ...`. Meanwhile the chart's own file is being cleaned up: its pointer checks become explicit comparisons, and the macro-generated setters are being replaced with ordinary functions. The axis code should follow the same style, with every null check on the chart pointer written as an explicit comparison against `nullptr`. This makes the guards read the same across the charting code and keeps static-analysis style warnings quiet. Behaviour must stay exactly the same.

In the axis code, several members fetch the owning chart through `ParentChart()` and guard it with implicit pointer-to-bool conversions. `SeriesExtreme` returns 0.0 when there is no chart. `ApplySeriesMargins` returns early. `EffectiveLabelStyle` returns `talNone` when `m_labelStyle` is `talAuto` and there is no chart. `IsShown` folds the check into a longer disjunction with `AxisVisible()`, `m_visible` and `IsDepthAxis`. `LabelText` uses the pointer as the first operand of an `&&` before touching `OnGetAxisLabel`, and `Draw` uses it as the second operand, after `Grid.Visible()`, before touching `PlotRect()`. None of this is wrong, but it no longer matches the explicit `!= nullptr` form now being used in the chart's file, for example the `parentWidget()` test in `SetBackColor`.

I'm rewriting each of these as an explicit `== nullptr` or `!= nullptr` test and leaving the surrounding logic alone. The work is purely mechanical, so the main risk is inverting a condition or upsetting short-circuit order. `!chart` has to become `chart == nullptr`, and `chart` inside a conjunction has to become `chart != nullptr`. In `IsShown`, the null test must stay the first operand so `chart->AxisVisible()` is never reached on a null pointer. In `Draw`, the check stays after `Grid.Visible()`, which is harmless because `Grid.Visible()` doesn't depend on the chart. I'm not restructuring anything, such as caching the chart or moving the guards into a helper, because that would widen a style-only change into one that changes behaviour.

Other checks in this file that compare against other pointers, such as `s->BoundHorizAxis() == this`, are already explicit and stay as they are. Other axis or series files probably still use implicit checks and are worth a look for consistency, but they are outside this file. Since nothing should change in behaviour, the existing tests are the guard. One worthwhile test is an axis with no parent chart: `IsShown` returns false, `SeriesExtreme` returns 0.0, and `EffectiveLabelStyle` returns `talNone` in auto mode.